The backup restore decides for itself which target folders count as a data set or as empty. That can disagree with the folders the tool offers elsewhere. A folder that cannot be listed is even accepted as empty. Restore should judge targets the same way the rest of the program does.

Right now TargetAcceptable treats the target as a data set when FindFileNoCase finds both file_names::kMaster and file_names::kPlaces. It treats it as empty when a directory_iterator loop meets nothing but file_names::kRestoreStaging. If the iterator fails to open, the loop never runs and empty stays true. So an unreadable folder passes as empty. Meanwhile the data-set choices offered beside the start folder need the same two judgements. Two copies will drift apart.

I'll move the emptiness test into a shared EmptyForRestore next to WithoutTrailingSlash. It returns false on any iterator error, both at open and while stepping. The data-set test will come from the data_set_folders helper, probably the same one the main program's data-set menu relies on, so that needs a look. The message for a rejected folder stays as it is. A test should show that a folder holding only the staging folder is accepted, and that an unreadable one is refused.